Looking up a field name in the name table can give the wrong answer depending on the platform's character width. A differently spelled name of the same length can be taken as a match, or a correct name can be missed. Lookups should match only the exact name.

`Find` walks the probe sequence, and for each slot it compares the hash, the length and then `SameUnits`. `SameUnits` steps four units at a time but loads eight bytes from each side with `memcpy` into `uint64_t`. That agrees only when a unit is two bytes wide. With four-byte units, half of each group is never compared. With one-byte units, the load reaches past the end of both texts, which the length check has already made equal. The hash only looks at the length and three units, so same-length names that differ elsewhere do reach this comparison. A wrong `SameUnits` then returns the wrong row and its flags.

I'd rather not repair the width arithmetic. The comment says names are looked up once per field read, so a hand-rolled compare buys nothing. `KwStringView`'s `==` is probably length-then-content, which also covers the separate size check. That still needs a look. A test should use same-length names that agree on the hashed units but differ in the others. It should include lengths that are not a multiple of four, and it should look up both a present name and an absent one.